The blink tests fake the camera by subclassing the image type and overriding its load, draw and filter methods. Loading and drawing are being moved out of the image class into separate functions that work on plain image data, so those overrides have nothing left to hook into. The tests still need to hand blinking frames built from their file names, refuse unknown or exhausted names as real unreadable files would, and record every shifted draw, turned draw, smoothing and median filter. Each test must leave the program's own reading and blink behaviour in place for the next one.

Today `FakeFrames` is an `ImageType`. Its `LoadAndScale` looks up the recipe for the file name, fills rows with the sky value and stamps square stars, then sets `Path`, `Valid`, binning and optional scaling itself. On an unknown name or an exhausted `failAfter` count it leaves graphics and shows "Unable to read " plus the name. `Display` and `DisplayRot` count draws and record the top left corner or the angle before calling the base drawing. `Smooth` and `MedianFilter` append "S" or "M". The fixture installs it as `Image` through a `unique_ptr`.

That only works while loading, drawing and filtering are virtual members. Elsewhere the readers are becoming functions that return a read frame, with a refusal naming the path and the error. `Display` is becoming a free function over a const image. Once that happens, a subclass has nothing to override, so the fake has to plug in at the two seams the program now exposes. One seam is the reader that turns a path into a frame. The other is the set of steps blinking runs on a frame: a shifted draw, a turned draw, smooth, and median.

So the fake stops being an image. `Read` builds a frame the way the program's readers do: it fills its parameters and rows, allocates through the shared allocation, and returns early if that fails. A bad name becomes an open-error refusal through `Refused(path, OpenErr)`. `Valid`, binning and scaling are no longer set by hand. I expect the program's own `Load` to apply them, which means the test exercises the real load path rather than a copy of it; that expectation still needs a check. `Work` takes the program's blink steps and wraps each one. The wrapper records what it needs, calls the original, and for draws runs `AfterDraw` so the `afterDraws` triggers keep firing between frames. I considered writing real frame files to disc for the real readers, but that would lose the exact control over refusals and pixel values that the recipes give.

The fixture owns the fake as a private member, and `frames` points at it so existing tests keep their handle. `Image` becomes a plain `ImageType`. The reader hook ignores the read choices, because the fake never reports progress. Teardown has to undo both global hooks, clearing the reader and restoring the program's own blink work. Otherwise the next test would keep calling into a fake that is destroyed with the fixture. The destructor body runs before the member is destroyed, so resetting there is early enough. `LoadFirst` now calls the free `Load` on `*Image`.

One behaviour shifts. The refused-load message no longer comes from the fake's "Unable to read" text; it comes from whatever the program shows for an open error on that path. Any test that matched the old wording needs a look. The program's step set is copied into each lambda when `Work` is called, which matters only if something replaces the blink work mid-test.

Tests should still pin the order of loads by file name, and that a `failAfter` count lets exactly that many loads succeed before refusing. They should pin that a refused frame leaves blinking with the program's open-error report. They should also pin the number of draws, the top left corners of shifted draws, the angles of turned draws, and the "S"/"M" sequence of filters. One more test should confirm that after a test ends, reading and blinking are back to the program's own.